The stage comments in `SectionFollower::update` carry step numbers such as "1.", "2-4.", "7-8." and "13-14.". The spectrum analyzer's `run` does the same. These numbers don't line up with the blocks they head: some comments cover ranges, and the count runs past the number of blocks. A reader can't tell what the numbers index, and any reorder or insertion leaves them stale. The comments should simply describe what each stage does, with no numbering. Any comment that points to a stage by its number should name it in words. Behaviour must not change at all.

Right now `SectionFollower::update` is split into stages by comments that each begin with a number. Some are single numbers: 1 for the sums over the onset inputs, 5 for the piece start, 6 for the level followers, 9 for the trend, 10 for build-up, 11 for the breath before the drop, 12 for impact, and 15 for the section machine. Others are ranges: 2-4 for activity, brightness and normalised flux, 7-8 for the level range and positions, and 13-14 for outro and calm. So there are eleven comment blocks, but the numbering reaches fifteen. The numbers are counting something other than the code's own blocks, and it's unclear what.

That mismatch is the problem. A reader who sees "2-4." looks for separate steps 2, 3 and 4 and finds one block. Anyone who adds a stage, say another follower between build-up and breath, has two bad choices. They can renumber everything after it, or they can leave a number that no longer means anything. The text after each number already says what the block does, so the number adds nothing to the comment.

I considered renumbering sequentially from 1 to 11 so the numbers at least match the blocks. I'm rejecting that because it keeps the same fragility: every future insertion forces a renumbering pass, and that pass is easy to forget. I also considered explaining what the numbers index. That would tie the source to an enumeration that isn't maintained next to it. Dropping the numbers and keeping the descriptions is the smallest edit that removes the drift. I'll leave the wording of each description as it is. For example, "A piece starts after 0.4 s of sound; until then the slow followers snap to the present." is still accurate for the block below it, where `pieceStarted_` and `audibleTime_` are reset when the signal is not audible.

The less obvious part is cross-references. A comment that names a step by number breaks silently once the numbers go. In the spectrum analyzer, `value_[b] = raw;` carries "holds the raw level until step 4". That reference has to become words, for instance saying the band values below replace it. I'll make the same numbering change to that function's own stage comments in the same pass, so the two files read the same way. I'll also search the project for other phrases like "step N" or "see N." that point into either function. Any such hits probably need the same rewording, and I'll check each one rather than assume there are none.

Nothing else has to change. Every edit is inside a comment, so the generated code should be identical. The clamps and thresholds are untouched, including `mean > 0.025f`, the `0.32f` impact threshold and the `0.92f` relative-energy check. The order of the follower updates and the `machine_.step(out, dt)` call also stay exactly as they are.

No new behavioural test makes sense. What should hold is that the project still builds and the existing tests for the section follower and the spectrum analyzer pass unchanged, since their outputs cannot move. If I want to guard against the numbering creeping back, a grep for a leading digit-and-dot pattern in comments would be more proportionate than a unit test. I'd treat that as optional.